Some route layers come out no louder, or even quieter, than the layer below them. This happens because a fuller arrangement can use more notes that are shorter without raising the peak. Each layer of a route should be clearly louder than the one before it, none should exceed the common peak, and the fullest should still reach it.

Today routeGain finds the largest peak among the fullest proper layer and the extra sounds. Every layer then shares that one gain, and renderLayerSound scales each sound by it, normalising down only if it overshoots targetPeak. The header comment claims the layers grow louder as they grow fuller. That only holds if the raw renders already rise in level, and some do not, so a shared gain cannot fix it. Levelling per sound in isolation would not work either: it puts every layer at the same peak. I will replace both functions with one that renders all of a route's sounds, measures each one's RMS and peak, and keeps the shared gain for the fullest layer and the extras. It then walks down from the top. Each lower layer is capped at the RMS of the layer above divided by a small step, never exceeds targetPeak by its own peak, and is given a mild taper by index.

Because the shared gain still has to reach callers, it comes back through a reference. Every caller of routeGain and renderLayerSound still needs to be found and moved over, and one render per route is probably cheaper than rendering per sound. An all-silent layer does not divide by zero in the level cap, since its zero RMS fails the comparison, and the peak clamp guards against a zero peak. A test should check that layer RMS rises strictly with index, that no sound's peak exceeds targetPeak, and that the loudest of the fullest layer and the extras sits at targetPeak.